Several things in the main window mislead or get in the way today. When the start-up update check finds a newer version but refuses it, panel 1 reports the program as current. That hides why no update came. The panel also shows nothing while the check waits for the server. The port box is too narrow for device paths such as "/dev/ttyUSB0". Any port text, including a typo or an absent device, is saved at close and fails again at the next start. After a successful update, panel 1 should stop offering it.

Today FormClose saves whatever ComboBox1 holds under "comPort". A wrong name therefore returns at the next start and fails again. I want to remember only a port the bootloader actually answered on. So I add a member, FWorkedPort, that the upload path sets, and FormClose writes it only when it is non-empty. The old test that stores "COM7" without any upload has to go. A new one should check that an absent device leaves COM1 offered, and that a port that answered an upload is remembered.

Panel 1 needs honest states. I add two refusal texts keyed by reason: the source is not proven, or the install folder is not allowed. They are short enough to fit the panel's width, and the wizard explains further on a click. I also add a grey "Looking for an update ..." text for the running check, which the waiting test can compare exactly. A test should run two cases. A newer control file served over plain HTTP should show the "unproven" text, not "current", and NewVersionFound should stay false. The same version as installed should still say "current". Both cases keep the panel's button. For the success case, I hook WebUpdate1's OnSuccess to a handler so the panel stops offering an update once its files are placed. The wizard should also wait for the server no longer than the check does, so CheckDeadline is set up front.

FitPortBox widens ComboBox1 to the measured text width plus room for the list button. It never goes below the designed width and never past the group box's right edge. It runs on change and after the saved port loads.